In the window tests, a check that fails inside a helper only ends the helper, not the test. If the window never becomes active, `startWindow` records the failure and returns, and the test goes on against a dead window. The result is a pile of misleading follow-up failures. The walk test works around the same problem with manual "did it fail?" checks after its helper lambdas.

Helpers should instead report what went wrong, and the calling test should stop there with that message. The yellow/red/white colours and the list of control names should be defined once and shared by the regular and stress tests rather than copied into each. Headers should be included by their directory.

Right now `startWindow` is a void helper that calls `QVERIFY(QTest::qWaitForWindowActive(...))`. Qt's check macros return from the function they are written in. A failure there marks the test as failed, but control goes back to the test function, which keeps clicking buttons and grabbing pixels from a window that never became active. The two lambdas in `walkDropWalk`, `walkedUpTo` and `droppedStayWhite`, have the same flaw: their `QCOMPARE`/`QVERIFY` only leave the lambda. That is why the test needs the `QTest::currentTestFailed()` guards after the first two calls. The final pair has no guard, so `droppedStayWhite` still runs after a failed `walkedUpTo`.

I want each helper to return a `QString` that is empty on success and describes the problem otherwise. A single check macro at the call site will fail the test with that message and return from the test function itself. Because the macro expands in the test body, its return really ends the test, and the reported location is the line in the test that made the call.

I considered two alternatives. One is to keep the `currentTestFailed()` pattern and put it after every `startWindow` call, which is repetitive and easy to forget in a new test. The other is to move window creation into `init()`, but the faces differ per test, so `startWindow` would still need a second step. Returning a message keeps the helpers plain functions and makes a forgotten check visible at the call site. I'll put the macro in a shared support header so both test files can use it.

Going through the helpers has one cost. `QCOMPARE` used to print actual and expected values, and now I have to write the message myself. So `walkedUpTo` names the die and either the colour it saw, via `QColor::name()`, or the face it saw. `droppedStayWhite` names the dropped die that is not white. The first mismatch ends the loop, which matches the old behaviour of `QCOMPARE` leaving the lambda. Every call to `startWindow` across the slots gets wrapped, including the data-driven ones like `storedLayout` and `paintDieHitsItsCellToThePixel`, so no test runs on against an inactive window.

Both this file and the stress test currently define their own `Yellow`, `Red` and `White` and repeat the list of six control names. I'll move these into one shared header with a namespace for the colours and a `ControlNames` array. Each file then pulls the colours in with using-declarations and loops over `TolvaneLook::ControlNames`. The stress test keeps its direct `QVERIFY` on window activation, because that call sits in the test function and already ends the test correctly. The includes change to directory-qualified paths, `support/`, `chain/` and `udraw/`. The build's include roots probably need adjusting so those paths resolve, and I still need to check that.

After the change, all existing slots should pass as before, with the same geometry, pixel and focus expectations. It is also worth making a helper fail on purpose once, to confirm that the test stops at the macro line with the helper's message instead of continuing and piling up further failures.